The check for whether a callee ranges over repeats is split between the memoizing `ranges_over_repeats` and a const helper that is used nowhere else. I want the whole decision in one place, with results exactly as today, so it is easier to read and change.

Right now `ranges_over_repeats` looks up the callee in `ranges_over_repeats_` and returns a cached answer if there is one. Otherwise it computes the answer as "not a function, and `settles_ranging_over_repeats` holds". That helper calls `settle_callee(callee, false)` and returns true when `ranging` is non-empty and `head_bound` is set. The helper adds a name and a const signature but has only this one caller. The const signature also ties `settle_callee` to being callable from a const method, which I should check before anyone changes it.

I'll fold the helper into the memoizing function. Start `ranges` at false, and only when `finder_.is_function(callee)` is false call `settle_callee` and test the same two conditions. This keeps the short-circuit, so function callees are still never settled, and the result is still stored with `emplace`. Behaviour should not change. A test should pin that a function callee gives false without settling. It should also pin that a non-function callee is true only when it has ranging inclusions and a bound head, and that a second query returns the cached value.